Today the song mixer decodes each sample on the thread that is doing the mixing, at the moment the sample first has to sound. That stalls the mix, and it stalls a player's output thread when a large sample comes up. The mixer should be able to decode upcoming sounds in the background while it mixes. The audio it produces must stay exactly the same, including after jumps forward and backward in the song, and each sample should still be decoded only once per mixer.

SongMixer walks the plan's starts in order. When a start is reached, startSounding decodes that sound inline if it isn't already held, and lastStart_ tells it when to let a sound go. I'll add an opt-in decodeAhead(frames) that starts a worker thread. The worker follows a cursor over the starts and decodes the sounds of any start before a horizon, which is position plus frames. It shares a ready slot and a claimed flag per sound, plus a busy marker, under one mutex. A separate acquire takes the worker's result if there is one. If the worker is busy on that exact sound, acquire waits for it. Otherwise the mixer decodes the sound itself. Decoding on demand from the mixer could not give that early warning.

The worker makes several edge cases matter. A decode that throws on the worker has to leave the claim open so the mixer meets the same failure on its own thread. Seeking, and seeking backward in particular, has to move the cursor and horizon. It also has to let sounds that were already released be decoded again. Because the worker holds a raw pointer to the Ahead state, the destructor has to stop and join the thread. The class needs to stay movable for code that keeps mixers in a vector, so the move constructor is defaulted and move assignment is deleted. The loudness envelope renderer should turn decodeAhead on with a one-second lookahead.

The tests should pin down that a decoded-ahead render equals the up-front mix byte for byte, and that each sample's decode count goes up by exactly one. They should also check that a jump into the middle and then a jump back to near the start reproduce the expected frames, both with and without decoding ahead.